Several source files are wrapped inconsistently. Some lines are broken early for no reason, and others run past the project's line length. The code should be reflowed to one column limit, with no change in behaviour, so that formatter runs stop producing noisy diffs and reviews stay readable.

In `OIDHTTPExchange::perform`, the `http` declaration is split across two lines even though it fits on one. The `std::make_shared<platform::URLError>` call is broken after the opening parenthesis rather than after the assignment. Elsewhere, files like the NotificationCenter and the HTTP parser tests have lines that run past the limit. The likely cause is that these files were written against a different column width, or were not run through the formatter. I am treating this as a pure reflow to a single limit, probably 100 columns judging by the lines that now fit. That is a better fix than hand-editing each spot, because it stays reproducible.

Nothing semantic changes. `exchange.transferError` still gets a `badServerResponse` error when there is no HTTP response, and status and body are assigned as before. No test needs to change. The existing suites, including the HTTPConnection and RedirectHandler tests, should simply still pass. I should also check that string literals are only moved to new lines and never split, so the expected text stays byte-identical.